The control panel lists presets under their stored names, which are Czech (the first one is "pravoúhlá uzavřená"), whatever language the interface is in. Preset names should appear in the interface's language, like the rest of the panel. A preset picked or loaded by its shown name must still be found.

Right now PanelSetup looks up the chosen preset with FindPreset on the combo box text converted to std::string. FillPanel writes Utf8(ChosenPreset->Name) back into the combo. Both assume that the text on screen is the preset's stored name. Once the combo lists translated names, that assumption fails: a lookup by raw name would return nullptr for any translated entry, and a restored setup would put the untranslated name into a list of translated ones. So every place that reads or writes the combo's text has to go through one pairing of preset and shown name. That pairing is PresetShownName for writing and FindShownPreset, taking a QString, for reading.

The control panel's CreateComboBox, NoteDrawn and ChoosePreset need the same treatment. Otherwise panel and setup would disagree about which preset a text names. An empty or hand-edited text should still yield nullptr. A test should check that the shown name and lookup round-trip for every preset in each language, and that a stored untranslated name does not match when the interface is translated, if that is the intended behaviour. That last point probably still needs checking.